Two statements in this file don't follow the project's line-wrapping style. The `is` option matcher in `ParseArguments` and the `name` computation in `TempFile` are wrapped oddly or run too long. They should be reformatted to match the rest of the code so the formatter check stops flagging them. Behaviour must not change.

This is formatting only. In `ParseArguments`, the `is` lambda currently puts `arg == option ||` and the start of the prefix test on one line. The tail of the prefix test then hangs under a parenthesis far to the right. The lambda returns true when the argument equals the option, or when it starts with the option and the next character is '='. In `TempFile`, the `name` line is one long ternary. It is longer than the wrapped `folder` line right above it, which probably means it runs past the column limit.

I'll break after `||` so the whole prefix test sits on one continuation line. I'll also move the `name` ternary onto its own indented line, the same way `folder` is wrapped. I'm not rewriting the logic itself, for example pulling the prefix test into a helper. That would be more change than a formatting fix calls for. The conditions, comparisons and evaluation order stay the same. No new test is needed: the existing argument-parsing and temp-file tests should pass unchanged, and the formatter check should come back clean.